Callers that extract or update a package have no way to learn what data actually landed for each file. To check the result today, they would have to read every file back and hash it, which is slow for large packages. Extraction and update should report each regular file as it lands (for full extraction, hard links too), together with the BLAKE3 digest of the package's data for that file.

Today the full-extraction loop in ExtractAll takes only a fileWritten callback, and that callback gets nothing but the name. The only BLAKE3 code sits in a private Hasher class in the package reader, and it is used to hash the whole stream. My plan is to move that hasher into a shared Blake3Hasher and take the digest from the data while it passes. Hashing the finished file afterwards would mean reading it back, which is the cost callers want to avoid. Files small enough to be held whole get a single DigestOf over the buffer. Streamed files feed each TarDataBlock to a LandingDigest. Blocks can arrive with gaps, which sparse entries have, and the file holds zeros in those gaps, so the digest must hash zeros up to each block's Offset. Finish must hash zeros up to entry.Size. Otherwise a trailing hole would be missed.

The callback type lives in LandedFile.h. ExtractAll gains a defaulted fileLanded parameter. The hashing work is skipped when no callback is given, so existing callers stay unaffected. The updater needs the same treatment: it reports every file, whether it is written or found equal, and it resets its stream digest for each streamed entry. Tests should check that the digest matches BLAKE3 of the final file contents for small, streamed and sparse entries, and for entries that end in a hole.